The scripted test host can click the left button and inspect the drop-down, but it cannot open a control's right-click popup. There is no way to see its lines or pick an entry by access key. Scripts need a "menu X Y [KEY]" command so context menus can be tested like the rest of the window.

Command carries one Kind per script verb, and the window-level kinds (ClipSet, Click, Dropped and others) are routed by HostSession::execute to windowCommand. The only pointer verb today is Click, which fills x and y. A right-button popup needs the same coordinates plus an optional single-character access key. So I am adding a Menu kind and reusing the existing x, y and key fields rather than adding new ones. The comments on those fields should say Menu uses them too. key already holds a key name for Key, so an empty key can mean "just show the popup."

The parser's from_chars number lambda now sits inside the click branch. I will hoist it so both verbs can share it. menu accepts two or three words, and the third must be one character. Anything else gives "expected: menu X Y [KEY]". execute forwards Menu to windowCommand, which calls a window menu method that returns a failure string and fills lines. On success the reply is "menu " followed by those lines. That window method still needs writing. Tests should pin the parse errors (one word, four words, non-numeric coordinates, a multi-character key) and check the reply with and without a key.